The component's entry point hard-codes its exit statuses and the results of command-line parsing as bare numbers: 7, 3, 0, 2. This makes it easy to mix up what a value means. The entry point should report the same statuses as before, written by name, so callers reading the code see which outcome each return means.

Right now RunComponent switches on ParseCommandLine's result using literal 0 and 2. On 0 it prints the parse error and returns 7. On 2 it returns 3. Anything else goes to component.Run(). The fallback path in main also returns 7 after logging kReason. These numbers only mean something because of a comment in the base class header. The same 1/3/7 values are repeated in the engine-code mappers and in CBaseCmp::Run. I want one shared header of exit statuses (flashed, nothing done, failed) and a named enum for the command-line results on CBaseCmp. This file can then say kBadCommandLine, kUsageAsked and kExitFailed instead of literals.

The numeric values must not change. External tooling probably depends on 1, 3 and 7, and ParseCommandLine keeps returning int, so the enumerators have to equal 0, 1 and 2 exactly. A test should pin down that a bad /d, a /h and the failure path still produce 7, 3 and 7.